The Make benchmarks only time pictures whose noise uses every colour index. A Make can tell early that such a picture has no free index, so the up-to-date runs never cover the slow case, where a picture leaves an index unused and every pixel has to be checked. The benchmarks should also time that case, and report a quiet-machine minimum for each result. On top of that, the benchmarks keep their own copy of a do-nothing build log, which ought to go.

Right now the benchmark helper defines its own NullLog, an empty BuildLog subclass. The build code has also been carrying private copies of an identical SilentLog, and those copies are being dropped now that one shared SilentLog exists. So the simplest fix is to make NullLog an alias of SilentLog. The benchmarks keep the name they already use, and there's only one definition to maintain. BandedPicture writes noisy pixels from `(noise >> 16) & 0xFF`. Those soon hit every value 0–255, index 255 included, so a Make finds no free index after a few rows and can stop looking.

I'll add a defaulted `leaveIndex255` parameter to BandedPicture. When it's set, any pixel that would be 255 becomes 254. Band values only run 0–199, so the noise pixels are the only place 255 can come from. Because the parameter defaults to false, current callers get the same bytes as before. The make benchmark then needs a second Song in its own folder, created with the flag on and selected by a "free" argument. Up-to-date runs should still convert no PNG. A check worth pinning down is that no byte past the header equals 255 in the free picture, and that the default picture is unchanged.